Loading a project whose saved plugin state carries damaged wrapper private data can hang, exhaust memory or crash the host. The private data is a value tree in the library's binary form, and the library's reader trusts every count and size in it: a huge property, child or array count keeps it looping long past the end of the data, sizes are allocated before they are read, and nesting recurses as deep as the data goes. Such a block should be treated as damaged framing and ignored, leaving state unchanged. Intact private data, such as the wrapper's bypass setting, must still load.

Today `intactBlock` only checks the outer framing of the private data. It reads the 8-byte little-endian length stored before the name and accepts the block if that length is at most `size - nameSize - 16`. That catches a length that runs past the block. It says nothing about the bytes inside, and those bytes go straight to the library's value tree reader. That reader believes what it reads. A count near two billion loops far past the end. A value's size is allocated before its bytes are read. Each nested tree is another level of recursion. So a block that passes the length check can still stall the host, allocate a huge buffer or run out of stack.

I can't ask the library's own reader whether the bytes are good, because that reader is the thing that misbehaves. Instead I'll walk the bytes the way it does and read no values out. A small class, `PrivateTree`, holds a cursor and an end pointer. Reading a byte past the end yields zero and skipping is clamped, so the walk itself never leaves the buffer. It follows the stream layout. A tree is a zero-terminated type name, then a compressed-int property count. Each property is a name plus a value: a compressed-int size, then a marker byte, then either the rest of the value or, for an array (marker 7), a compressed-int item count followed by that many values. After the properties comes a compressed-int child count and the children. A compressed int is a size byte whose low seven bits give up to four little-endian bytes, with the high bit meaning negative.

There are two rules for damage. First, every count or size must fit in the bytes left. Each property, child or item takes at least one byte, so a count larger than what remains cannot be honest. Second, nesting, of trees or of arrays, must not reach `maxDepth` of 64. That is deeper than any tree the wrapper writes and far short of a stack problem. Once something is damaged, every loop stops at once, so even the walk is bounded.

Some edges need care. An empty type name means the reader finds no tree, so the walk returns false and the parent's child loop ends there, as the reader would. That also makes empty private data pass. A negative property count makes the reader stop that tree, so I stop too and don't call it damaged. A compressed int with a zero size byte, or more than four bytes, reads as zero. A value size of zero or less is skipped with no marker byte, which probably matches how the reader treats it. The `intactBlock` change itself is small: keep the length check, then hand the private data to `PrivateTree::isIntact`. The data sits just before the 8-byte length.

It is worth checking whether anything else feeds private data to the reader without going through `intactBlock`. If so, it needs the same check.

The test should add rows to the damaged-framing table. A property count larger than the bytes. A child count larger than the bytes. A value size larger than the bytes. An array item count larger than the bytes. A hundred thousand nested trees. Each must leave the stored state as it was. The test must also show an intact tree still loads. Flipping the saved bypass value on and round-tripping the state should give back the same private-data tail.